The headless shell only stops reading at the end of its input, and then waits for every call to be answered. It has no way to close a window the way a user would, and it keeps running after the last window is gone. A real launcher quits when its last window closes. Tests need to drive that path: close a window by its label with {"close_window": label}, and have the shell stop at once, without waiting for answers still in flight.

Today `run_shell` hands each non-blank line to `handle_line`, then calls `drain_closes`. That pops the queued labels, erases each from `windows_`, and prints a `{"window": {"close": label}}` line for every window that was actually removed. Only at the end of input does it call `wait_for_answers`. Closes can already be queued through `request_close`. So the simplest route is for `handle_line` to recognise a `close_window` member, queue that label, and answer `{"id", "ok": true}` at once. The close itself goes through the same drain as any other close. A non-string label becomes the empty string, which matches no window, so nothing closes and no close line is printed.

After each drain I check under the mutex whether `windows_` is empty. If it is, I set `ending_`, which stays set, and return from the loop without `wait_for_answers`, because a closed launcher does not wait on its work. One edge case: if setup opened no window at all, the loop now ends after the first non-blank line. That probably never happens, but it needs a look. Tests should pin down several things. Closing the main window produces its close line and ends the run even when calls are still pending. Later input lines are ignored. Closing an unknown label still answers ok but prints no close line and does not end the run.